At start-up the agent cuts MaxConnections to whatever the process's soft descriptor limit can carry. On many systems that soft limit is 1,024 by default, so a configured connection count shrinks to a few dozen even when the hard limit would easily allow the full number. The agent should make use of the room the hard limit allows, so that the configured connections survive. Only when the kernel truly cannot give enough descriptors should the connection count still be lowered, as it is today.

Right now WithinDescriptors reads RLIMIT_NOFILE and works out how many connections the current soft limit supports, using DescriptorsPerClient, which is one descriptor plus kDescriptorsPerSession for each session, counting at least one session. The soft limit is taken as fixed, and it is usually 1,024, while the hard limit is usually far higher. So the cut is an artefact of a default the process is allowed to raise by itself.

I want a step in dbsv_ClientsInstall that runs before dbsv_ReadLimits, which is probably where WithinDescriptors applies the cut. That way the lowering sees the raised limit without changing the lowering itself. The step computes what the wanted connections need: kDescriptorsReserved plus the per-client count times wanted+1, where the extra one covers the datagrams. It raises the soft limit to that, capped at the hard limit. I prefer raising only to what is needed rather than always jumping to the hard maximum. The exception is a MaxConnections of 0, which means as many as possible, and there the hard limit is the target. If getrlimit fails, if the soft limit is already RLIM_INFINITY or already high enough, or if the cap leaves nothing to gain, the step does nothing. If setrlimit is refused, the limit stays as it was and the existing lowering still applies. A successful raise gets a notice log line giving the old and new values.

A test should lower the soft limit to 1,024 and configure 100 connections with 8 sessions, which needs 64 + 41·101 descriptors. It should then check three things: the log shows the raise to exactly that number, no "MaxConnections 100 lowered" message appears, and /proc/<pid>/limits shows the new value. The test is skipped when the hard limit is too low.